The "网络参数设置" (network parameters) command in the main window's menu is greyed out and does nothing, so users cannot reach the window that assigns device IP addresses over DHCP from the main application. The command should be enabled. Choosing it should open the IP assignment window, modally, over the main window. By default that window's server listens on the standard DHCP port 67. Tests need a way to point it at different endpoints, such as a high port on loopback, so the path can be exercised without privileges or real network traffic.

Today the main frame registers ID_NETWORK_PARAMS through AddAction with a trailing false, the same way the still-disabled ID_CONFIG_DOWNLOAD is registered, so the action probably comes up disabled. Nothing connects its triggered signal. Meanwhile the DHCP dialog, CDHCPDlg, exists under gui/ipassign and takes a CDHCPDlg::Endpoints value that says where its server binds. The gap is only wiring: the menu entry and the dialog never meet.

I'll drop the false so the action is enabled. I'll connect triggered to a new slot, OnNetworkParams, the same way the neighbouring commands such as OnClearConfiguration and ShowHexFile are connected. The slot builds a CDHCPDlg on the stack, parented to the frame, and calls exec(). Being modal fits: the window runs its own server, and ending that server when the dialog closes keeps the lifetime simple. A QPointer member like downDlg would invite a lingering window holding port 67. For the endpoints I'll add SetDhcpEndpoints, which stores a copy in a std::unique_ptr<CDHCPDlg::Endpoints> member. When nothing was set, the slot passes a default-constructed Endpoints{}. That default presumably means port 67 on the usual interface, which still needs a check in the dialog's header. I use the pointer instead of a plain Endpoints member so that "never configured" stays distinct from "configured", and every run of the slot rereads whatever the test last set. The header has to include CDHCPDlg.h because the new signature names the nested Endpoints type. The .cpp includes it too, and I'll move <QDesktopServices> above <QDialog> while I'm in the include list so it stays sorted.

Some edge cases need care. SetDhcpEndpoints can be called again, and it simply replaces the stored value. If the dialog fails to bind port 67 without privileges, that is the dialog's business to report, not the frame's. Because exec() blocks, a test that drives it has to close the dialog from a timer or a queued call.

A test should pin down three things. The action is enabled. Triggering it opens a CDHCPDlg as a child of the frame. After SetDhcpEndpoints with a loopback high port, the dialog receives those endpoints rather than the defaults. I'll also tidy a naming detail in CListCtrlCl: rowHeight becomes fixedRowHeight, so it is not confused with QTableView::rowHeight.